In the BookFiles test for broken records, one EXPECT_EQ builds the expected totals row as a single line that runs past the line-length limit the rest of the tests keep to. It should be wrapped to match the surrounding formatting, so that it reads consistently, without changing what the test checks.

The assertion in BrokenRecordIsSkippedOnYesAndEndsTheReadOnNo compares the first five cells of the cashier grid's last row against a QStringList of five QStringLiteral values: "合計", "---", "1", "0", "1". All of them sit on one long line. Other test sources are being reflowed the same way, such as a long comment split in the FileSafety tests. So the aim is probably to bring every line under the formatter's column limit, not to change any behaviour.

I wrap the initializer list after the fourth element and align the continuation with the opening brace. That is the same layout as the other wrapped arguments in the file. The values, their order and the mid(0, 5) slice stay exactly as they are, so the test still pins down the same totals row. It should pass or fail exactly as before. No other assertions or code need to change.